Opening a genome from a comparison database or a canvas file trusts whatever the file holds. A comparison file with a corrupt sequence, or a segment whose coordinates make no sense, is read and drawn as if it were fine. A file that another process is still using is not recognised as such either. Loading one genome should refuse these files, leave nothing half-built in the scene, and give the same clear error text that the full comparison and canvas readers give: "in use", or "damaged" with the reason.

At present `GC_SequenceFileLoader::load` asks `GC_FileUtils::filetype` for the type and then hands off to one of two helpers. Each helper opens its own read-only `GC_SqlConnection`. `loadCanvas` checks `connection.damage(fileName)` first and fails with `damagedText`. `loadComparison` checks nothing beyond whether the connection opened. It reads the genome row and its segments as they are and builds a raw `new GC_Genome`. So the two paths behave differently, and the comparison path accepts stored values that the whole-file readers now reject.

The fix is to make this loader match those readers. They now call `connection.readProblem(path)`, which seems to return finished error text, since they pass it straight to the scene. They also validate through `GC_StoredValueCheck`: `sequence` for a genome's name and sequence, and `coordinates` for segments. I want the same checks here, with the same wording. A file should not open through one route and get refused through another.

I open the connection once, in `load`, inside a scope that covers the type-specific read. I check `readProblem` there, before either type reads anything, and pass `connection.database()` down. This removes the duplicated connection code from both helpers. It also means the canvas helper no longer does its own damage check. `readProblem` replaces `damage`, and its text is passed to `fail` as it is, not wrapped in `damagedText`.

Before any of that, I ask `filetype` whether the file is in use, through the new out-parameter. If it is, I fail with `GC_SqlConnection::inUseText`. If the connection does not open, I skip reading, and the existing check of `topGenomes().size()` against `before` reports the failed opening, as it did before.

`loadComparison` now returns bool, in the same way as `loadCanvas`. It returns false only after `fail` has set the error text. It still returns true when `prepare`, `exec` or `next` find nothing, so `load` reports "no genome" in those cases. I read the name and sequence once and run the sequence check before building anything. The segment coordinates are checked row by row before each `GC_Gene` is made.

Because a bad segment can now abort partway through, the genome has to be held in a `std::unique_ptr` and released only when `place` takes it. Otherwise every early return leaks it, along with the genes already added to it. I still need to confirm that `GC_Genome` owns and deletes its genes. The first bad segment stops the read and the genome is discarded; nothing partial reaches the scene.

Tests should pin down several cases:
- A comparison database whose genome sequence fails the stored-value check makes `load` return false. The scene's error text must equal `damagedText(file, reason)` and no top genome may be added.
- The same applies to a segment whose coordinates fail the check, including one that comes after valid segments.
- A file reported as in use gives the `inUseText` message.
- A damaged comparison file, which is not checked at all today, now fails with the `readProblem` text, and a damaged canvas fails with that text unwrapped.
- A healthy comparison file still loads its genome and genes with the same coordinates as before.
- An index with no matching genome still gives the "no genome" failure.